Creating a new event with the New command's wizard loses everything the user typed when the registry store cannot take the record, for example because another program holds it. The wizard closes and nothing tells the user. Instead, the user should be told the record could not be stored, and the wizard should stay open on its last page with every entry intact, so pressing Finish again succeeds once the store is free.

Today the wizards are run modally through functions such as RunScheduleWizard, which return an optional record, or nothing after Cancel. The caller stores that record only after the wizard has closed. If the write fails, the typed fields are gone and the user cannot retry. The way to keep the wizard open is to do the storing while Finish is being handled. So each Run function should take a store callback that returns whether the write worked, and false should mean the wizard stays up. I prefer this to reopening a fresh wizard pre-filled with the old record, because that would lose the current page and any state the pages keep.

The main frame's New handler then has to pass a callback that writes the record and, when that fails, shows a prompt saying it "could not be stored". The test in MainFrameTest should hold a StoreWriteLock on registry.db while pressing Finish, from inside the singleShot that drives the modal wizard. It should then check that the wizard is still visible with currentId 2, and that exactly one prompt containing "could not be stored" was shown. After the lock is released, a second Finish should store the record: the event list shows "New site" and the shell call is made as before. The test must clear the prompt list afterwards, because the rest of the test expects it empty.